Several C++ sources no longer match the project's formatter output. The URLRequest constructor declaration, call sites in the network code and the URL session tests break lines and align ternaries differently from what the formatter produces, so format checks fail and unrelated edits bring formatting noise. Bring them back in line with no change in behavior.

The explicit URLRequest constructor takes a url string, a cachePolicy defaulting to UseProtocolCachePolicy and a timeoutInterval defaulting to 60. Its parameters are aligned under the opening parenthesis, and the declaration is too wide for that style. The formatter wants a break right after the parenthesis, with the parameters on their own lines at a four-space continuation indent. The member initializer list and the defaults stay as they are. The cause is probably just formatter drift, not any logic problem, so I don't touch semantics.

The same cleanup covers the VTUNetwork request construction and handleErrorWithCode. It also covers the nested ternary alignment in VTUNetwork_logWithLevel, whose one-line switch cases get expanded, and the long dataTaskWithRequest calls in the session tests. I'm not hand-tuning a different layout, because the formatter's output is what the check compares against. No new tests are needed. The existing URLSession tests should still pass unchanged, and the format check should come back clean.